When an engine's daily quota runs out several days in a row, the announce command never tells the user. For Google, the run should report how many consecutive days the property's inspection quota ran out. That way someone notices a site that keeps falling behind.

Right now GoogleAnnouncer::announce resolves the property, checks google.leftToday against it, and marks the overflow as skippedForQuota. The property exists only as a local, though. After announce returns, nothing can ask the database about past quota days for it. The announcer interface is gaining a quotaSpentDays hook that defaults to 0. The announcement code will call it after announce to decide what to tell the user. So Google needs to remember which property it inspected. I'll keep it in an optional member, set once the property is found. If announce bailed out early because the property was unknown, the member stays empty and the answer is 0.

I could re-resolve the property inside quotaSpentDays. That risks disagreeing with what announce actually used, and it might hit the network again. Storing it avoids both. The count itself comes from the shared quota-days helper, given the database, the property and the current system time floored to seconds. That helper probably works in Google's Pacific-day accounting. A test should cover an unknown property giving 0, and a streak that is counted correctly.